The layout picker grid in the master dialog is wired up through a set of handlers named after the widget (drawing, selecting, key handling, cell text and resize). The grid's hooks for these have been reworked into a general contract that any owner can serve. The master has to serve that contract directly. Key handling must report whether a key was consumed, rather than clearing the key through a reference. The separate resize forwarder should go. Arrow keys that wrap across rows, and the jump to the last layout, must keep working.

Today TMaster hooks the layout grid with dgLayoutsDrawCell, dgLayoutsSelectCell, dgLayoutsKeyDown, dgLayoutsCellText and LayoutGridResize. The last one only calls ArrangeLayoutGrid. The drawing hook takes a TDrawGrid::TCellState. The key hook takes the key by reference and sets it to 0 inside its wrap lambda, which is how it tells the grid that the key was handled. That is a side-channel protocol: the caller has to look at the key again after the call to know what happened.

The grid's hooks now form a general contract, so the cell state type becomes the free-standing TGridCellState. The natural names for the callbacks are DrawCell, SelectCell, KeyDown and CellText. I am renaming the methods to match rather than keeping thin forwarders, because the widget-prefixed names add nothing once the grid calls its owner through that contract. ApplyLayoutSelection calls the selection logic directly, so it has to move to SelectCell at the same time. The comment in the key handler refers to the old name and needs the same update. The header declarations, and wherever the grid was told about these handlers, also have to change. That part of the wiring still needs a look.

KeyDown becomes a bool function that takes the key by value. Each wrapping case returns as soon as it matches, and the function returns false when no case applies, so the grid falls back to its normal navigation. The wrap lambda must therefore yield true after it moves the selection under TRedrawOff. It no longer zeroes the key, and returning its result is how the grid learns the key was consumed. I will make sure the lambda really returns a bool: returning a void expression from a bool function does not compile. The conditions stay exactly as they are. Left wraps from column 0 to the last column of the previous row when row > 0. Right wraps from the last column to column 0 of the next row when row < rows - 1. Down from the second-to-last row, past lastCol, lands on lastCol of the final row because the cell below is empty. Chaining them with early returns keeps them mutually exclusive, as the else-if chain did.

LayoutGridResize is removed. Resizing presumably reaches ArrangeLayoutGrid some other way now, through the grid's contract or a resize event in the master. I need to confirm that path exists, or the row height set by SetDefaultRowHeight will go stale when the dialog resizes.

A test should press Left at column 0 of a lower row, Right at the last column of a non-final row, and Down from the second-to-last row in a column beyond lastCol. It should check that the selection lands where described, that the layout is applied once per press, and that KeyDown returns true. Keys outside those cases should return false and leave the selection to the grid. It should also confirm that cell text and drawing still reach the right layout index, col + row * ColCount().